The man page and the HTML manual describe how many output formats the program writes and which ones they are. That text is maintained by hand, so whenever a format is added to or dropped from the registry, the documentation goes stale without anyone noticing. The count and the list of names in both documents should always match the output formats the program actually supports. The installed-documentation tests should fail if the two ever drift apart.

The reference generator already fills "@VERSION@" and "@PROGRAM_FOLDER@" in fillLine, and the reference library expands option tables through markerText. The format count and the names are the weak spot: they sit in the templates as literal prose. I am adding two template markers, "@FORMAT_COUNT@" and "@FORMAT_NAMES@". They are handled through replaceAll next to the version marker, not through markerText, because they are short inline phrases that can sit anywhere in running text. They are not whole table blocks that depend on roff versus HTML. The names come from outputFormats() as upper-cased extensions, joined with ", " and a final " and ". When there are fewer than two names, the join uses no separator.

In the test file, I check both installed documents. For the man page, it is enough that "one of N output formats." appears, with N taken from outputFormats().size(). For the HTML manual I want more than the count: I find the lead "in one of N formats:\n" and cut everything up to the next ".</p>". Then I turn every " and " into ", " and wrap the result in commas. After that I can look up each registry extension, upper-cased, as ", EXT,". That pins down that every format is named, but not that the templates actually use the new markers. The templates themselves still need updating to carry this exact wording.